The frame can only say whether the press being handled is the second of a double click. The press that follows a double click reports as an ordinary single click, so a triple click in the preset chooser's path field drops back to placing the caret instead of keeping the whole path selected. Views need to know how many quick, nearby presses of the same button came in a row, so triple clicks can be handled too.

The frame already remembers the last press: its time, button and place, and whether it was itself a double (`lastPressTime_`, `lastPressButton_`, `lastPressWhere_`, `lastWasDouble_`). From that it decides `isDoubleClick()`, so a third quick press is not reported as a double. I want a running count alongside it, `clickCount()`. It is 1 for a fresh press. It goes up while presses keep coming quickly and close together with the same button, and it falls back to 1 when one of those breaks. `isDoubleClick()` stays true on every second press of such a run. I am adding a count rather than a separate triple-click flag so a view can test `>= 2` or any other threshold.

The views test should pin down the sequence. From 1000 to 1400 ms, presses near one spot count 1, 2, 3, 4, with the double flag on the 2nd and 4th. A long pause resets the count to 1. So does a far-away press, and so does a right button after a left one. Each case should check the count and the flag together.

In the chooser's path field, a double or triple click should select the whole path. I'll switch that check from `isDoubleClick()` to the count, and add a chooser test where one, two and three clicks are followed by typing.